The comment on the "a vs type the data source refuses" case in the update-run tests says the imports decide which vs lines get refused. Deciding whether a vs type is a number now belongs to the spool text. The comment should say so, so readers look in the right place.

The case repacks vs.spl with a second line whose type field is "1 OR 1=1". It expects the run to end with code 1, a message quoting '1 OR 1=1', a rolled-back state and vs.spl named. The comment above it says that which vs lines the data source refuses is "the imports' matter". That no longer matches where the decision probably lives. Whether a vs type is a number is now judged by the spool text handling. The comment should point there and keep the same split: the detailed rules are tested elsewhere, and this case only checks the run-level outcome.

I am not changing the expectations. The code, the quoted value, "rolled-back" and the file name still describe what this test pins: a refused vs type ends the run with code 1 and leaves nothing behind. I could move or copy the case into the spool text's own tests. That would mix two concerns, so I keep this one at the update-run level and only fix the pointer. I still need to check that the spool text tests really cover a non-numeric type like this one, so the comment's reference holds.